The headless mode records nothing of the monitor service's files around a warning. It also cannot be pointed at a saved replay, because it always starts on the live delayed clock. Headless runs should respect the user's recorder settings and be able to replay a capture, so events can be kept and reviewed without the GUI.

RunHeadless sets up the view and decider and calls InitNow. It then loads the spot list, starts the polling threads and always calls clock.SetTrevlinTime(settings.Delay). InitNow now creates the event recorder, but that recorder stays off until it is configured. Nothing in the headless path passes it settings.Recorder, so the [Recorder] section of the ini (Enabled, BudgetMB) is loaded and then ignored. I will call ConfigureEventRecorder(settings.Recorder) right after InitNow, because the recorder only exists from that point. It must also come before the threads start, so the first bodies the HTTP workers offer are already judged against the user's settings.

For replay, the options may carry a Replay value. When it is present, the clock should start that replay with the configured delay instead of the plain delayed clock. The recorder already stops listening while a replay timeline is active, so replayed data is not recorded again. A test should check two things. First, a headless run with Enabled=false never opens a recording. Second, passing a replay starts the clock on it and does not use SetTrevlinTime.